When two nearby schools share the small Earth inset and their names are too long for the space beside each place, the names often cannot be told apart. Today only the beginning the two names share is replaced by an ellipsis, and whatever follows is cut at its end. Words shared later on, such as "w" before the town, stay, so the town is what gets cut. The inset should keep the words that actually tell the two names apart, the number and the town alike. A name that fits, or that shares nothing with the other, should appear unchanged.

Right now, `paint` calls `differingWordStart` once for both names. It walks to the first character where they disagree and moves back to the start of that word. Then, for each name that is too wide for its room, and only when that position is above zero, the name becomes an ellipsis plus everything from that word on. Last, `elidedText` cuts it at the right edge. Only the shared beginning is dropped. Take two names built as a common prefix, then a number, then "w" and a town. The remainder still carries the shared "w", and the right-hand elision eats the town first. Two schools can end up reading as "…12 w G…" and "…7 w Ł…", which keeps the part that matters least.

I want to work on whole words instead of a prefix. Split both names on spaces, skipping empty parts. Walk the name's words and leave out every word the other name also contains. Wherever a run of words was left out, attach an ellipsis to the next kept word. A run at the end gets an ellipsis on the last kept word. Join what remains with spaces. For the two example names this should give "…12 …Gdańsku" and "…7 …Łodzi". I keep the final right-hand elision as the fallback for a result that still does not fit. I also keep the first check: a name that already fits comes back whole and is never shortened. That also means the two names can be shortened independently, each against the other's full name, so I no longer need the shared prefix position.

I considered a second prefix-style scan from the end to drop a shared suffix. But the words shared can sit anywhere in the names. Word membership covers prefix, middle and suffix in one rule, and it is easy to state. There are some edge cases. If every word of the name appears in the other, nothing is kept, and I fall back to the full name before eliding rather than showing a bare ellipsis. Names with nothing in common pass through unchanged, which matches the old behaviour when the prefix position was zero. Matching is exact and case-sensitive, and a word repeated in the name is dropped every time it occurs. That seems fine for school names but is worth keeping in mind.

I want this testable without painting, so I'll make it a function in the `EarthInset` namespace, declared in the header next to `BoxSize`. The header needs a forward declaration of `QFontMetrics`, and the source needs `QStringList`. The now-unused helper goes away, and the comment in `paint` becomes a pointer to the new function. The call site shrinks to one line passing `s.name[i]`, `s.name[1 - i]`, the metrics and the room. The drawing position still comes from the width of the returned text.

The test should feed pairs through the function with the room set to exactly the width of the expected string. A Gdańsk name against a Łódź one should give "…12 …Gdańsku", and the reverse "…7 …Łodzi". Two unrelated names should stay whole. With a generous room of 1000 pixels, every name should come back unchanged. The existing pixel tests, that the names keep off the radii and that different schools show different names, should still pass.